Faces can describe menus, but a right click on a window whose face has a popup menu does nothing more than raise the usual alt-button event. The popup menu should open at the click point, and the press should stop there so nothing else handles it as a click.

Today process_message handles WM_RBUTTONDOWN by returning early when a capture is active. Otherwise it records right_click_x and right_click_y and returns whatever make_event gives for event::ALT_DOWN, so a popup menu has nowhere to open from. The menu code lives elsewhere and is reached through optional hooks in menu_hooks. I call show_popup only when it is set. I keep the ALT_DOWN event first, so the program's handler still sees the press. It may destroy the window, so I check windows::alive(m->hwnd) before passing the message and its screen point (pt_x, pt_y) on. If a popup was shown, I return 0 so the press goes no further. Otherwise I return make_event's result as before.

Edge cases: an unset hook, a window that dies in the handler, and a face with no popup must all behave exactly as today. WM_RBUTTONUP still raises ALT_UP untouched, so whether that matters while a popup is open probably still needs a look. Tests should pin down three things. A right click on a face with a popup opens it at the pointer and returns 0. A face without one returns make_event's value. A window destroyed in the ALT_DOWN handler never reaches show_popup.